When the stereo imager's second pass runs, the master gain is applied afterwards as a separate full walk over the buffer, even when the gain has not changed since the last block. That extra pass costs time on every block. The steady master gain should be applied during the imager's second pass instead. The output samples must stay bit-for-bit the same as before. When the gain is ramping, or the imager is not really processing, behaviour should stay as it is now.

Today `QM_Plugin_Template::process` calls `imager->processPassTwo (processingBuffer)`. After that, `Block_Ramp::apply` runs over the whole buffer with the previous and current master gain. When `g == p` that second loop just multiplies each sample by a constant, after the imager has already read and written every sample. The imager's inner kernels, `quadWithoutTracker` and friends, already end with a multiply by `outputGain`. Adding another multiply by an `afterGain` at the same point folds the master gain into the store. The order of products stays the same: the pass result times `outputGain`, then times the gain. So the result rounds exactly as a separate multiply would.

I don't fold the gain into `outputGain` itself. Doing so would change the association order and therefore the bits. A ramping gain stays in `Block_Ramp`. In that case `processPassTwo` gets 1.0, which multiplies to the same samples, and the caller runs the ramp as before. `processPassTwo` has to return whether it really applied the gain. In a mode where the pass is not an imager (mode 1) it probably does nothing, so the caller must fall back to `Block_Ramp`. The call site ANDs that return value with `g == p` so that a ramping gain still goes to `Block_Ramp`.

The test should check modes 0, 2 and 1. For each, it compares a folded call against a separate pass followed by a multiply, with exact equality. It also checks that the return value is false only for mode 1.